Company creation runs its own copy of the schema lookup, with its own exact-name check, inside its step sequence. The admin names code already answers "does this database exist?" the same way, but only on the default connection. The two copies can drift apart. The check in the step sequence should come from the same shared place. It must still compare names exactly, not by collation, and still report a failed query.

Today `databaseExists(name, error)` prepares the information_schema.SCHEMATA query on the default database. Because the server matches the name without regard to case, it then walks the rows and returns true only when a value equals the name exactly. Company creation repeats both the query text and the exact-match loop on its `DdlSteps`, since it needs the lookup to run as one of its steps and needs `steps.lastError()` when that step fails. I plan to pull the query string into a local constant, `schemaLookup`, and the row walk into a local helper, `namedExactly`, and add an overload that takes `DdlSteps &`. The overload runs `steps.exec(schemaLookup, {name})`, returns false if the exec fails, and otherwise sets `*exists` and returns true. A single bool would not be enough here, because it cannot tell "absent" apart from "query failed". So the caller keeps building its message from `steps.lastError()`. I am not changing the overload to produce an error string, because the step sequence already holds the error.

The existing overload keeps its behaviour and signature, and only takes the query string from `schemaLookup` and delegates the loop. Company creation then calls the new overload, and this file needs the ddlsteps include. A test should cover three cases: a name that differs only in case reports not existing; an exact name reports existing; a failed exec returns false and leaves `*exists` untouched.